The identify-data test file carries an extract_ata_serial test (real SATA drive serial, plus two trimming and boundary checks) that the maintainers no longer want to keep. Drop that test while leaving the other identify tests, such as ExtractModel and DottedRequest, in place.

Today ExtractAtaSerial.RealSataDriveAndTrim loads identify_ckcond_sg0.hex and expects extract_ata_serial to return 10 and give "QS7X0042Z9". It then checks two edge cases. Text at byte 54 ("ABCD"), where the model starts, must not leak into the serial. A serial area of 20 spaces must trim to length 0. The same pass is pruning cases elsewhere: the full_serial expectations in the SCSI serial rules, the --verify and --record option scans, and the record_verdicts helper in the fleet test. So I read this as part of cutting back coverage around the full-serial and record work, and I remove the whole test rather than keep only part of it.

Before I delete it, I need to check two things. First, whether extract_ata_serial itself stays in the code, and whether anything else still covers it or the words 10–19 boundary. Second, whether any code calls the ATA_SERIAL_MIN_LEN constant. Serial.RealDrives still expects "QS7X0042Z9" from the VPD page, so the full serial value is probably still tested on the SCSI side. The neighbouring tests stay as they are.